On Windows the embedded command shell hard-codes GBK for its console text. On any non-Chinese system, where cmd uses another console code page such as 437 or 850, accented and other non-ASCII characters come out garbled in both directions. Input and output should follow the code page the console actually uses.

Today consoleConverter picks "GBK" on Windows. If ICU is missing it falls back to QStringConverter::System, which is the ANSI code page of files, not the console's. Both choices are only right on a Chinese system. cmd reads and prints in its console code page, so on a Western machine the text we send and the text we read back go through the wrong table. QStringDecoder cannot name an arbitrary Windows code page by number. So on Windows I drop it and go through helpers in codepage_win.h, keyed by consoleCodePage(). Characters the code page cannot hold still come out as '?'. Non-Windows keeps its UTF-8 QStringDecoder.

Losing QStringDecoder means losing its state across reads. A double-byte character in 936 can be split between two reads. So the header gets codePage_ and a partial_ buffer instead of decoder_. Each chunk is decoded only up to wholeCharacters(), and the trailing lead byte is kept for the next call. reset() clears partial_. A test should feed a 936 character split across two chunks and expect it whole on the second. Single-byte pages should decode every byte at once. The header comment on encodeForConsole needs updating to match.